The test sources spell German names two ways. Identifiers with umlauts, such as Feld::BildQuallität, sit next to local names written in transliteration, such as flaeche, qualitaet, faelle and gewaehlt, and helpers like ausfuehren. Readers have to remember which form each name uses, and new tests copy whichever they happen to see. I want the test code to write German words with their real umlauts throughout: local variables, struct fields and helper names alike. Nothing about what the tests check should change. This matters for consistency and readability of the German-named code base.

In this PHP script test file the spelling is mixed. The enum value Feld::BildQuallität already has an umlaut, but the local RecordingSurface is called flaeche in skriptMit and in the parameterised AusgabeTest. The Ausgabe struct has a qualitaet field, and the PhpDateiname test loops over a faelle array with a gewaehlt binding. The compiler clearly accepts UTF-8 identifiers, since Feld::BildQuallität already compiles. So the transliterations are just an inconsistency. They are not a technical necessity.

I want to rename these names in place: fläche, qualität, fälle, gewählt. The other test sources get the same treatment, for example ausführen, Prüfung, beträge and sichtbareLäufe. A helper like ausführen is shared across files, so its definition and every caller have to be renamed together, or the build breaks. I also need to check where it is declared. I considered adding aliases for the old names instead, but that keeps both spellings alive, which is what I want to get rid of. Only identifiers change. String literals and file paths keep their ASCII form: skriptpruefung.php stays as it is, because renaming files on disk is a separate concern. The Ausgabe instances are probably built with aggregate initialisation, so renaming the field qualitaet does not touch how they are written. Any designated initialisers would still need a look. In the other files the renamed ausführen call is one character shorter, so the continuation lines there move one column left to stay aligned. That is formatting only.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check: the PhpSkript header and output assertions, the PhpDateiname cases such as "banner.PHP" becoming "banner.PHP.php" and "" becoming ".php", and the gtest failure messages streaming gewählt. I should also grep for any remaining ae/oe/ue transliterations in identifiers so the sweep is complete.